The composite-curve builder hard-codes the curve layout as bare numbers. The last point is written as 24, the point before it as 23, and the spacing divisors as 24.0 and 25.0. Other inflow-curve routines are being moved onto the shared block layout, and this file should follow so that every curve routine states its point count in one place. Results must stay exactly the same, down to the last bit. Nobody should have to work out whether a 24 here means an index, an interval count, or a loose fit to some other size.

Today `build_composite` indexes the curve end with a literal 24, in the pressure comparisons, in the downward scan over `total`, and where it pins `grid[24]` to zero or to `p_end`. It uses 23 for the point before the end, both in the injection zero-crossing and as the last step-filled index for liquids. It spaces the grids with two different divisors: `p0 / 24.0` and `(p_end - start) / 25.0`. All of these follow from the 25-point layout that the shared layout header already describes with `kPoints`, `kLastPoint` and `kLastGridPoint`. The file just doesn't say so, and the two divisors look alike but mean different things.

I'll include the layout header and use `layout::kLastPoint` and `layout::kLastGridPoint` for the index literals. For the divisors I need a double that equals the number of intervals, so `p0 / …` stays floating-point division. Dividing by the integer `kLastPoint` would also promote, but only because `p0` is a double, and the intent would be unclear. So the layout gets a `kIntervals` constant of type double, equal to `kLastPoint`. The other curve files are moving to it too. The first grid, `grid0`, divides by 25, the point count and not the interval count. To keep results identical I write that divisor as `static_cast<double>(layout::kPoints)` rather than folding it into `kIntervals`. Whether that divisor is the right one is a separate question that still needs a look. This change only names it.

The conditional `i == 24 ? grid0[24] : …` in the production branch and `i == 24 ? 23 : i` in the injection branch keep the same structure with named indices. The comment about "points 23 and 24" still describes the same segment. Some lines get longer, so the formatter will wrap a few of them. I should check that this file's own `kPoints`, used in the loops, agrees with `layout::kPoints`. It probably does, but I haven't confirmed it here.

A test should pin the whole composite output for several layer sets and variants, bit for bit, before and after. It should cover a production case where `total` is negative at the last grid point, so `p0` collapses to `grid0[kLastPoint]`. It should cover an injection case whose first positive total is at the last point, which uses the segment starting at `kLastGridPoint`. It should include both gas and liquid injection, so the `last` bound and the `p_end` pin are both exercised. It should also include an uncrossed injection, which takes the `pr0` step. Any drift in the 25-versus-24 divisors would show up in `grid0` and `grid` right away.